Running a sweep has loose edges. Today `--jobs` accepts any non-negative number with no upper bound. Memory grows with the size of the table, both when resuming and at the final reordering. Nothing stops another command from writing to the same table while a sweep runs. The final rewrite also cannot be interrupted. Wanted: a sensible ceiling on jobs, exclusive ownership of the table for the whole sweep, bounded memory, and a stop request honoured during the rewrite. These matter because sweeps produce very large tables.

Today `runSweep` starts `jobs` threads with no ceiling. The command rejects only negative values, so a typo can ask for thousands of threads. I want a single limit of 256 declared in this header. The CLI help and `checkOutputs` should quote that same limit, so the bound can't drift between them. Threads beyond the number of runs are pointless, so no more should be started than there are runs. At present the runner collects every run's block as a `SourcedBlock` and `rewriteTable` copies them all at once. That keeps per-run data for the whole table in memory. It also means the stop callback is never asked during the rewrite. I plan to record where each run lies in the table and stream the copy, checking `stopRequested` every thousand runs. A stopped rewrite leaves the table as it was, still holding whole runs.

Holding a lock on the table for the whole sweep covers a second command targeting the same file; I'll probably route it through a shared output-lock helper. Plan writing should take that lock too. The header comment must state the new failure cases. A locked table is a UsageError before any run. Jobs that cannot start are a RunFailure before any run. Rows from another sweep found mid-run are a RunFailure as well. Tests should pin down several things: `--jobs` above 256 is rejected, a second sweep on a locked table fails, the table's bytes match whatever the job count, and a stop during the rewrite keeps the table valid.